Today a fixed record's name fields and its text area are copied and indexed as two separate runs: the names in one padded buffer, the texts in another. I want the thread name through the end of the texts copied and indexed as one run when the texts are short enough, with the names alone as before when they are longer. The written packet must stay exactly as the reference gives it. A multi-byte sequence must still never be accepted across a field boundary, including the new boundary between the type name and the texts.

Right now FixedRecordFields builds a `names` buffer of whole 64-byte words with the colour fields zeroed, and runs IndexText over it into `nameMarks`. It sets `clean` from `kIndexMalformed`. The text area is indexed as a second run, so the end of the names run cuts off any lead byte at the end of the type name. I am going to index the thread name through the texts' end as one run when `textBytes` fits the indexed limit, and fall back to the names alone otherwise. The copy goes in constant-size pieces, the last one ending with the run, so most records avoid a branch on the size. The names end at the header's end, so the texts follow the type name directly in the copy.

That join removes the cut the old run end gave for free. A type name ending in an incomplete sequence could now be completed by continuation bytes at the start of the message text. With no message text, details could complete it instead. The "field must not start with a continuation byte" rule has to cover these cases. I want tests for the type name running into message text, into details with the message text empty, and ending in a lead with no texts while a continuation byte sits right behind the record. That last case checks the run stops at the names and never reads the byte behind the record. I also want a test for a message text that itself starts with a continuation byte.

The piecewise copy and the zero fill behind the run's end are the other risk. I need text areas whose sizes fall around the pieces' and the index's word boundaries, and around the largest area indexed this way, with 4095 to 4097 probably straddling that limit. Each area's first third, rounded down, goes to the message text and the rest to details. It has a cause at its first byte and, at its last, either a quote or a lead byte cut off by the end. A trailing byte follows the record. Each one should compare WrittenFromFields against ReferencePacket.